Every new Lua VM builds all of its API tables (Media, Web, Sys and the rest) up front, even when a script or page never touches most of them. That makes starting a session costly. Tables should be built only when a script first reads them, and Lib.Project should stay available immediately.

Right now runLuaInstance hands the VM the result of getNME. getNME walks every known API table, builds each one eagerly for the session, appends Project and wraps the lot in a Lib record. Scripts see Lib.Media and the other tables exactly as before, so I want to keep that shape and only defer the construction. I'll add getLazyNME next to getNME rather than changing getNME, because other callers may still want the full eager table. It exposes Lib with only Project filled in, plus a loader function. The loader captures weak refs to the manager and session. When either is gone it returns nil, so a VM that outlives its session does not keep that session alive. An unknown key also gives nil. A known key with no builder gives an empty record.

The hookup happens in Lua. At the top of the bootstrap script I take the loader into a local and clear the global. Then I set a metatable on Lib whose __index builds the table and stores it with rawset, so each table is built at most once. Tests should pin down that Lib.Project is present at once, that a Lib table is the same object on repeated reads, that unknown keys give nil, and that the loader is no longer reachable as a global. runLuaInstance switches to getLazyNME.